When the inverter link drops and auto-reconnect keeps retrying, every failed attempt writes the whole per-port search log again: a "Trying port…"/"Not Found." pair for each port, plus the QID result lines. The event log floods with repeats. The first attempt should still show the full per-port detail. Later failing attempts should leave a single summary line instead.

Today ConnectionSearch sends every line through write(), which always passes it to m_events.WriteEvent. CheckInverter writes the QID result. tryPort writes the trying, not-found, busy and found-but-no-inverter lines for each port. searchPorts and openConfigured call these with no way to hold the lines back. The manager reruns the same search on each reconnect tick, so a repeat attempt writes every line again. Only the caller knows whether this is the first attempt or a repeat, so the search itself can't decide. I'll pass a small mode value down the call chain: Written or Dropped. It defaults to Written, so CheckInverter and the other existing callers keep their current behaviour. write() checks the mode, which keeps the choice in one place and spares each call site its own check.

The send-error line from the protocol stays, because CheckInverter returns before write() there. The manager has to work out the mode before handing the search to the background worker and capture it in the lambda, and it has to write its own single line for a dropped attempt. Tests should pin down that the first failed reconnect writes the full per-port list, that a later one writes only the summary, and that a successful connect still reports normally.